In the help's worked example, a displacement table shows its numbers without saying which joint coordinate each column is. A reader following the method can't tell the X translation from the Y translation or the Z rotation. Every table should head its columns with those coordinates.

The WorkedExampleShowsEveryStepInTheMethodsOrder test collects the bold headings of the worked-example page (Structure, [k], [T], [K], {Qf}, {Ff}, [S], {P}, {v}, {u}, {Q}, {F} and so on) and checks their order. It never looks at the tables under those headings. Those tables are numbered by the joint coordinates, so their columns should carry that numbering in a header row. That means an empty corner cell, then X trans., Y trans. and Z rot.

I am pinning this with a check that PageText("worked-example") contains exactly the row "|  | X trans. | Y trans. | Z rot. |" followed by a newline. Matching the whole row, including the blank leading cell and the newline, catches a wrong label, a wrong order or a missing corner. I am putting it in the same test because it concerns the same page. The heading-order expectation stays as it is, since a table header is not a bold line and does not change the heads. The page's generator probably needs the header row wherever it builds those tables, and that is still to be checked.